A list file saved as UTF-8 with a byte-order mark is read wrongly when section values are looked up. The platform reads such a file as UTF-8, but our indexer drops the mark and treats the rest as Shift-JIS bytes. Names like "A社" and values like "ドア" then come out garbled and differ from what the platform's keyed reader returns for the same key. UTF-8 list files should answer exactly as the platform reader does, with the text shown in Shift-JIS like any other list file. Shift-JIS files should behave as they do today.

Today `index_section_values` runs the file text through `platform_text`. That function skips a leading UTF-8 byte-order mark and then walks the bytes as Shift-JIS, turning a lead byte without a valid trail byte into a ・. For a file that really is Shift-JIS, this imitates what the platform does through Unicode. For a file with the mark, it does not: the platform decodes the whole file as UTF-8, so every multibyte name and value it reports differs from our byte-level reading. The fuzzer's rule is that every answer must be the keyed reader's own, and a UTF-8 file breaks that rule.

I could convert the UTF-8 text to Shift-JIS and index the result. That means reproducing the platform's own decoding, including what it does with characters Shift-JIS cannot hold and with malformed sequences, and I would likely get some of it wrong. It is simpler and exact to hand such files to the reader itself. When the text starts with the mark, `SectionValues` notes that with `by_reader`, leaves `text` empty with no indexed values, and `section_value` calls `plat::profile_read` with the section and key for each lookup. That is slower per key, but UTF-8 list files should be rare. The fast path for Shift-JIS files is unchanged, apart from no longer checking for the mark in `platform_text`.

To support this, `SectionValues` has to remember the file path and section name, so `index_section_values` now takes `list_file`. Its callers must pass a real path: `read_section_values` already has one. The fuzzer has to write its scratch file before indexing rather than after, because indexing may now defer to the reader on that file. I should check any other callers. The check on the first three bytes is safe on short text because `compare` limits itself to the string's length. In reader mode, `values` stays empty, which keeps the fuzzer's size check valid.

A test should write a list file that starts with the mark and holds a maker section such as `[A社]` with the row `1001,0=ドア,8` in UTF-8. It should check that the maker names and the added part rows read from it come back as "A社" and "ドア" in Shift-JIS. The fuzzer, running with text that may begin with the mark, keeps both paths honest against the reader.